Today the main window can follow a rig only through Hamlib, with a worker polling the rig's CAT port. Many stations already have a logger that broadcasts its radio's frequency and mode as UDP datagrams (RadioInfo), or run WSJT-X, which sends status datagrams. For those stations the rig cannot be followed unless they give up the serial port. I want each of rig 1 and rig 2 to be able to take its frequency, mode and PTT from either datagram source as well. The rest of the program should see no difference in the rig or its notifications. It should also be possible to choose a rig's source for a single run without rewriting omnirig.ini. The settings dialog should show what a datagram rig has heard, including the WSJT-X instance ids it has seen.

TOmniRigX currently loads omnirig.ini in Connect, rejects any rig whose model Hamlib does not know, and then StartRigs gives every configured rig a worker thread that polls Hamlib and fills an IRigX channel. IRigX::Freq reads a snapshot from that channel and returns the frequency only when the rig is on line and the value fits in 32 bits. There is no other way for a rig to get values, so a station whose radio is reachable only through a logger's or WSJT-X's broadcasts has no path into the program.

The cleanest seam is the channel. If a datagram rig writes into the same kind of cat::RigChannel that the Hamlib worker writes into, then IRigX, the status strings and the notification posting all stay as they are, and the owner never learns where the values came from. The datagram side needs no thread of its own. A UDP listener on the owner's thread already matches the rule that every handler runs on that thread. So I plan to add a StartDatagramRig beside the worker start, and to keep the DatagramRig objects and the ports they listen on as members that live between StartRigs and StopRigs. Ports sit in a separate vector rather than one per rig, probably because both rigs may listen on the same UDP port and must share a single socket. StopRigs has to destroy them so that a restart through ApplySettings can rebind the port.

Validate has to stop checking Hamlib models for rigs whose source is not Hamlib, since a datagram rig's model field means nothing. The initial status in StartRigs also needs looking at per source. For a command-line choice of source I do not want to touch the ini file. An optional RigSettings per rig, set by OverrideRig, gets copied over the loaded settings inside Connect, and only when the load succeeded. It is never stored, so ApplySettings still writes only what the user chose in the dialog. The header comments should say that the override applies from the next Connect onward.

The follow rule has to tell "no frequency" apart from "a frequency too large". A 32-bit Freq returns nothing for a value that is out of range, so the rule would take a 10 GHz report as silence. I will add FreqHz, which returns 64 bits and shares an OnLineValues helper with Freq, so that both agree on the on-line check. For the dialog, SourceNotes and HeardInstances return empty for an out-of-range rig number, for a Hamlib rig, and while not connected, which the dialog can display as nothing.

Tests should cover these cases. An override replaces only its own rig, and only when the ini loads. A datagram rig with an unknown model passes validation. FreqHz returns values above the 32-bit limit while Freq returns nullopt for them, and both return nothing while the rig is off line. SourceNotes and HeardInstances are empty for rig 0, for rig 3 and for a Hamlib rig. Stopping the rigs and connecting again can bind the same UDP port again.